Migrating settings from another installation currently accepts this tool's own settings file as the source, whether it is named directly, by a relative path, or through a symbolic or hard link. Because migration ends by deleting the source installation, this would remove the running installation. Such a migration should be refused with the usual load-failure message, and nothing should change. A real copy of the file should still migrate normally.

Right now `MigrateController::Execute` builds a `Settings` for `migratePath`, loads it, and on any failure prints `MIGRATE_LOAD_FAIL` in red and rethrows. Nothing compares that path with the file the running `settings` object uses. Comparing path strings is not enough. "Settings.json", "./Settings.json", "../work/Settings.json", a symlink and a hard link all name the same file. So I'll give `Settings` an `IsOwnFile(path)` that runs stat on both its own `fileName` and the given path, and compares `st_dev` and `st_ino`. If either stat fails it returns false, so a missing source still fails the normal way, in `Load`. A copy gets its own inode, so it is not refused.

I'll move the load into a private `loadSource()` that returns the `unique_ptr`, and declare it in the header, which also needs `<memory>`. It does the own-file check inside the existing try, so the refusal reuses the same red message and rethrow. It logs through `logger` and throws a `const char*`. The test should go through each way of spelling the path and expect a throw, with output of exactly the heading line plus `MIGRATE_LOAD_FAIL`. It should also check that the control directory survives, that unsaved in-memory edits never reach disk, and that a copied file still migrates.